Pages opened from disk in the embedded browsers are now limited to files in their own folder and cannot reach the web. After a download, a saved page in a subfolder of the save folder still needs to show images and other files stored above it in that save folder.

The browser now holds pages from disk to their own folder. It can also be given a wider folder: pages below that folder may load any file below it. Nothing gives it that folder today. So after a run, the WebBrowserDownloadResult browser probably shows a deep saved page with its ../pic.gif-style references missing. RunDownload is the one place every download passes through, so I give the folder to that browser there, right after running_ is set and before the RunGuard scope. The page shown after the run then already has it. The folder comes from engine_.tab.BtnEditWBPageSaveFolder, which is Shift-JIS text. I trim it with TrimControlChars and convert it with FromSjis, so the guard compares against a clean QString.

An empty folder field gives an empty string, which means "no such folder": each page gets only its own folder. I still need to check how the guard handles a folder with or without a trailing separator. I also need to check whether the folder can change during the run; RunGuard probably blocks input to everything but the stop button. The findChild call relies on the browser having that exact object name. Tests should check two things. A page in a subfolder shows a file above it only after SetSaveFolder. A download run passes the trimmed save folder to that browser.